The progress bar's range in the main dialog is always set through the 32-bit range message. The download's progress is set the classic 16-bit way. Ranges that fit in 16 bits should be set that same way, so both paths agree, while larger or negative ranges still work.

SetProgressRange now sends PBM_SETRANGE32 to the IDC_PROGRESS control with the lower and upper bounds as the two message parameters. After that it invalidates and updates the control. The comment I'm writing says the download's progress is set through PBM_SETRANGE (WM_USER + 1), which packs both bounds into one LPARAM. I want the range call to match that form whenever it can. I still need to confirm how the download path actually sets position and range.

MAKELPARAM packs each bound as an unsigned 16-bit word. So I'll use PBM_SETRANGE only when both bounds are between 0 and 0xFFFF inclusive. Otherwise I'll fall back to PBM_SETRANGE32, so negative or large values aren't truncated. I'm leaving the invalidate and update calls as they are. A test should check that both a small range and one past 0xFFFF come back intact from PBM_GETRANGE. The shared window-ready test board in the other files probably makes a test like that easy to write.